When the keyring stays silent and the main window gives up and shows its alert, Ctrl+Q does nothing while that alert has focus. This is because it is window-modal, and the window's shortcuts never reach it. The login sheet already handles this. The alert should too, so Quit's keys act just as the menu's enabled Quit does, and the user is never stuck behind a modal with no keyboard way out.

Today `showLoginSheet` builds a `QShortcut` for Ctrl+Q on the dialog. Its handler walks `menuBar()->findChildren<QAction*>()` and triggers the first action whose `menuRole()` is `QuitRole` and that is enabled. The sheet needs this because, being window-modal, the window's own shortcuts do not reach it. The keyring-timeout alert is also window-modal, so it has the same gap. I want the same behaviour there without copying the loop a second time. So I pull it into a member, `giveQuitKeys(QWidget* modal)`, parented on the modal so the shortcut dies with it. The login sheet calls it, and the place that builds the alert, which still needs a look, should call it too. Going through the menu's Quit action keeps one source of truth. If Quit is disabled, the keys do nothing, which matches the menu.

The test should block keyring pings and install the application menu with a counting quit hook. It should check that the entries needing no secret, including Quit, stay enabled both while asking and after the answer limit passes, and that Preferences stays disabled because nobody is signed in. Then it should activate the alert, press Ctrl+Q on it, and expect exactly one quit.